The device core keeps the file's length in frames twice: as a separate cached member, and as the frame count of its timeline. Clamping seeks, reporting the end position, LengthFrames(), and resetting the base when a feed has ended each read the cached copy. The two values are always the same today, but keeping both means they could drift apart if either one changes. The length should come from the timeline alone, so there is a single source of truth, with no change in behaviour.

Right now the TDeviceCore constructor builds mTimeLine from the decoder's rate parts and length. It then initializes mLength from mTimeLine.Frames(), so the cached value is copied from the timeline. Both members are const, so they cannot diverge at runtime. Still, mLength is redundant state. Every place that needs the file's length reads it: NewFeed when the previous feed had ended, PositionFrames when the next device has been reached, MoveTo's clamp, and the inline LengthFrames() accessor in the header. Keeping it also forces an ordering dependency in the initializer list, because mLength has to be declared after mTimeLine.

I am dropping mLength entirely and calling mTimeLine.Frames() at each use site. The other option would be to keep the cache and just document it. That buys nothing, since Frames() on a const timeline is presumably a cheap accessor. I should confirm it does not recompute anything expensive, because PositionFrames may be called often. Removing the member also removes the declaration-order hazard in the constructor. The initializer list shrinks to mId, mFileName, mTimeLine, mFile, mDoorbell and mDecoder. mTimeLine still reads decoder before mDecoder takes ownership of it, and that works because mTimeLine is declared before mDecoder.

Behaviour must stay identical. An ended feed sets mBase to the full frame count. PositionFrames returns that count with ended set to true once heard reaches end. MoveTo clamps to [0, Frames()] inclusive. LengthFrames() returns the same number as before. Any other code that touches mLength directly still needs a search. Tests should pin down that LengthFrames() equals TimeLine().Frames(), that MoveTo with a large value clamps to that count and a negative value to 0, and that an ended feed reports the full length.